When the scan log cannot be read whole, `quillmark-cli list` with category filters does not notice. It prints whatever records came back, or none, and exits successfully, so the user takes a partial or empty listing for the full result. The plain tree listing does report a failure, but only as a bare error text. It does not say which log file failed, that the list is incomplete, or what to do next, and a cancelled listing exits as an ordinary error. Every listing failure should name the log, warn that the list is incomplete, suggest scanning again, and give the right exit code.

Right now `ListCategories` calls `engine.ListByCategory` and throws away the return code. It goes straight on to filter and print the records. `RunList` also ignores the return value of `ListCategories`, so the category path exits 0 when listing fails. The tree path in `RunList` does check `ListTree`'s result, but it prints "listing failed: " plus `ErrorText(rc)` and always returns `kExitError`, even when the code is `err::kCancelled`.

I want the wording to be identical in list and recover. So I'll use the shared `ListingErrorText(volume, rc)` from the scan-session code rather than formatting it here. It says "listing cancelled" for a cancel. Otherwise it names the log it finds in the volume's scan folder, or the folder itself, and adds the system error and the advice to rescan. That helper needs the volume, not just the engine, so `ListCategories` will take a `const session::ScanVolume&` and take the engine from `volume.engine`. I'll pass the text through `TerminalSafe`, because log paths can hold control characters. I'll test the category result with `ListingFailed(rc)` instead of `rc != 0`, probably because some non-zero codes from the engine are not failures. The tree path keeps its `rc != 0` check and only gets the new message and the cancel mapping. In both paths, `err::kCancelled` maps to `kExitCancelled` and everything else to `kExitError`. `RunList` now returns on the first volume whose category listing fails, as the tree path already does.

`ScanSession` now takes a `Services&` instead of reaching for the global history and disk table. So `RunList` must accept `Services&` and build the session from it, and the registration must return a `CommandRun` that hands the services through. The recover command changes the same way, and the logs command takes a `ScanHistory&` instead of the global history.

Tests should use a scan log that is truncated or unreadable. `list --category ...` should then exit with the error code, and stderr should name the log path and say the list is incomplete. The tree listing should print the same text. A cancelled listing should exit with `kExitCancelled` and print "listing cancelled". The same run with a readable log should still exit 0.